The widget-wrapper sources have drifted from the project's formatting conventions. Several short member functions are still squeezed onto one line with their braces, and a few calls run past the column limit or wrap inconsistently. Bring these files into line with the house style: function bodies on their own lines, long calls wrapped within the limit. Behaviour must not change. The point is to keep diffs and reviews clean.

In TWinControl, several trivial members are written as one-liners with the braces on the signature line: Focused, SetFocus, BoundsChanged and EnabledChanged. The rest of the file puts the opening brace on its own line, even for short bodies such as CanFocus and VisibleChanged, so these few stand out. Also, the std::erase_if call in RemoveControl, with its inline lambda comparing by address, runs past the column limit. The same one-liner pattern appears elsewhere too: TForm::Show and Close, TButton::Button, TProgressBar::Bar and the TControl destructor. The TForm resize call and the TButton class-info chain are also wrapped in a way the formatter would not produce.

I'm treating this purely as a reformat, the kind a formatter run produces, rather than hand-tuning individual lines. That way the result is reproducible and stays stable on later runs. Every expanded body keeps the same statement. The erase_if is only re-wrapped, with its lambda and the comment above it kept verbatim, so the address comparison for controls being destroyed is untouched. Nothing semantic changes, so no new test is needed. The existing build and tests just need to pass unchanged, which shows the reformat altered layout only.